The console tests capture the frames sent to the simulated controller as lists of raw byte vectors. The expected requests are written as brace lists of hex bytes, and when a comparison fails the output is hard to read, or tells you only that two vectors differ. Please make captured and expected frames readable as spaced, upper-case hex text such as "01 04 40 02 00 01 85 CA". Test tables should be shorter, expectations should match what the protocol documents show, and failure messages should show which frame went wrong. Test behaviour must not change.

Today the fixture's Frames type is a vector of kt::sim::Bytes, and takeFrames hands back simulator.receivedFrames() unchanged. In this monitoring test file, the constants kStatusRequest, kDistanceARequest and kDistanceBRequest are Bytes. Counting status polls takes std::count over the frames. The station check compares frame.front() with 1. The address-7 expectation is a one-element Frames built from nested brace lists. All of this works, but a QCOMPARE failure on two byte vectors says little, and the brace-list tables in the sibling files are long and hard to check against a protocol trace.

I plan to make Frames a QStringList, with each frame rendered as upper-case hex separated by spaces. The fixture gets a static hex(Bytes) helper, and takeFrames converts each received frame through it. I prefer this to writing a QTest::toString overload for std::vector<uint8_t>. With a QStringList, QCOMPARE prints the lists directly. Expectations become literal strings that can be pasted from a trace. And QStringList's own count, operator+ and operator<< replace the std algorithms. Frames probably no longer needs its own Q_DECLARE_METATYPE in the log test, since QStringList is already a known type. Bytes stays only where the simulator requires it: withChecksum output, receivedFrames and injectBytes. The queued helper can take a hex string and decode it with QByteArray::fromHex.

In this file the three request constants become QStrings. probesUpTo still builds each probe with kt::sim::withChecksum, but pushes ConsoleFixture::hex of the result so it stays a string. The cycle count becomes frames.count(kStatusRequest). Because the element is now a string, the size type changes: cycles() is still wrapped in qsizetype and matches QStringList::count. The station check becomes startsWith("01 "). It keeps the trailing space, and I pass the frame text to QVERIFY2 so a failure shows it. The address-7 case turns into a single Frames literal, "07 04 40 02 00 01 85 AC". Once Bytes is unused here, its using-declaration goes. Other files are affected too: a takeFrames().size() comparison elsewhere now compares against an int rather than std::size_t.

There is one detail in the monitoring loop. The code truncated frames to firstFrames.size() on every run, but only compared on run 0. I will move the resize inside the run-0 branch, since it only serves that comparison and later runs only count status requests, which is done before any truncation. On the first run resize behaves as before, because QStringList::resize shrinks the same way the vector did.

The hex helper has to produce exactly the literal format: two upper-case digits per byte, single spaces, and no trailing separator. toHex(' ').toUpper() gives that. The existing tests then pin the behaviour down unchanged: status poll counts equal cycles, first-run frame sequences match, every frame at station 1 starts with "01 ", and after the address change exactly one request goes to station 7. Any mismatch now prints readable frame text.